The big-list benchmark covers start-up, the ordinary commands and reading and writing on their own. It says nothing about the commands that go through the whole million-item list at once: search, the auto-arrange dialog, print preview, Ctrl+S, and the code page 932 decoder by itself. Those are the commands where a large list hurts most, both in time and in memory. Saving is now streamed, so we want figures for each of them: GUI-thread CPU time, wall time, how much resident memory remains afterwards and the peak reached on the way. We also want a way to run only these figures.

Today the benchmark does three things. It measures start-up in child processes, runs the command figures against the million-item folder, and compares our codec with glibc iconv. None of these touches a command that has to read every item while the window is open. Only those commands can stall the GUI thread or push up memory on a big list. The save path now encodes in pieces instead of composing one large text, and the write path gained a producer that hands over bytes in one-megabyte pieces. So what matters is how much memory a save still needs, not just how long it takes.

Wall time alone would blur the picture on a busy machine. For each command I record four numbers: the thread's CPU time from CLOCK_THREAD_CPUTIME_ID, elapsed time, growth in VmRSS, and the peak. For the peak I reset VmHWM by writing "5" to /proc/self/clear_refs just before the command, then read VmHWM after it and take the difference from VmRSS before. Times are reported as medians. Memory is reported as the largest figure, because later runs reuse whatever the first run left with the allocator and would understate it. I also print the load average beside each line so a noisy run is easy to spot. The existing residentKb only reads VmRSS, so I add a more general statusKb that reads any named field.

The commands are driven the way a user would drive them. The decoder runs alone on the file's bytes into a preallocated UTF-16 buffer, outside any window. Search types the mid-list item text and presses Command2 twice. The first press finds the item and the second finds nothing further down. I print the dialog status after the first press so it is visible that it really found the item. Pressing Command1 between rounds resets the conditions. The auto-arrange dialog is constructed, shown and settled inside the measurement, and destroyed outside it.

Print preview opens its own event loop, so a plain call would never return. I queue a zero-delay single shot that finds the preview window by the object name Form8 and closes it. That makes the figure end as soon as the preview's loop first runs.

Ctrl+S only means something against a baseline. I alternate it with an iconv round trip: read the file, convert CP932 to UTF-16LE and back, and commit the result through QSaveFile. Alternating keeps both measurements under the same conditions. The status is printed so a refused save does not pass as fast, and the CPU and wall ratios are printed at the end.

A new environment switch, BIGLIST_WHOLE_ONLY, runs only these figures and then exits. The full run now includes them after the command figures. The codec-only path stays as it was. These figures depend on Linux /proc files. If clear_refs cannot be opened, the peak silently reads from whatever earlier high-water mark was left, which is worth remembering when reading results. Correctness of the streamed write is the unit tests' job, not this benchmark's. They check that a streamed list is byte for byte the composed text, and that a refusal mid-stream leaves the old file intact.